The main window has a fixed size today: it cannot be resized or maximised, and it opens at the same size on every start. Users want to resize or maximise it, and to get it back the same way next time. For pictures at other sizes, they also want to choose the size on the command line (--size WIDTHxHEIGHT) or open it maximised (--maximized).

The window settings load and save only the page, the resolution choice and the window's left and top position. A registry read error leaves a field unset, and a value is written only when it differs from what was loaded. The form currently fixes its size to the page control, so there has been nothing to remember. Now that the form becomes resizable, I store width, height and a maximized flag next to Left and Top, the same way. Width and height are read together: if either read fails, the size stays unset. A stored size is accepted only if clamping it between kMinimumWindow and kMaximumWindow leaves it unchanged. A bad or hand-edited value then falls back to the default instead of opening a tiny or huge window. The maximized flag goes through readItem, with anything other than 1 read as not maximized.

On save, the size is written only when it is present and differs from the loaded one, so a window never resized keeps no size. The main form has to supply these values: the normal geometry when maximized, clamped to the same bounds, and no size when it still equals sizeHint. The bounds live in a shared layout header so the command-line check uses the same limits. Tests should cover a round trip of size and maximized, rejection of out-of-range stored sizes, and that nothing is written when the values are unchanged.